The command-line tool only computes the whole distance spectrum, so frames are capped at 10000 bits. A user who only needs the low-weight terms cannot ask for a large frame. The CLI needs an option, --max-weight, that truncates the spectrum at a weight limit and then accepts frames up to a million bits. A million-bit run must still stop quickly on Ctrl-C.

The current CLI also has smaller faults:
- It refuses output paths longer than 100 characters.
- It gives vague errors for a bad thread count.
- It echoes control characters from arguments straight to the terminal.

The CLI tests currently define their own CliTest fixture. It holds a helper that runs the binary, from the file's program path, in a temporary directory. The refusal table treats the output path like the formula fields: it is refused past 100 characters. A negative thread count is checked only for the bare word "--threads" somewhere in the error. Nothing covers a weight limit or a frame longer than the whole-spectrum bound. Cancellation is checked only through the first section. The output path limit is there because the CLI probably reuses the Windows field validation. That limit makes sense for a text box, but not for a file path on a command line. A 150-character file name should simply be created.

I am adding a low-weight mode. The shared frame-length rule now takes the weight limit into account. It stays at 10 to 10000 bits without --max-weight and widens to 10 to 1000000 with it. The CLI has to check the frame length after it has read --max-weight, not as each option arrives. So I want two refusals. One is -N 20000 alone, which must name the 10000 bound. The other is --max-weight 20 with -N 1000001, which must name the million bound. The --max-weight value itself needs its own checks: 0 is out of range, and a number followed by many blanks and junk is not a positive integer. The same applies to -N. The field reader elsewhere stops after a fixed number of characters, and the CLI must not quietly accept the prefix of an argument.

The thread errors should say what was wrong. They need to cover "-1" (with the hint that 0 means all), a non-number, and a count above what the machine offers. The exact upper bound depends on the host, so the test matches only up to "(at most ".

Several messages repeat user text back: bad formulas, unknown types, bound lists, engines, unknown options, unopenable paths and the "Created." line. Any control byte in that text would reach the terminal. I will print control characters escaped:
- ESC as \e
- BEL and DEL as \x07 and \x7f
- CR as \r
- the C1 CSI as \u009b

The test will scan stdout and stderr together. It should reject any byte below 0x20 other than newline, reject 0x7f, and reject the two-byte UTF-8 form of the CSI. It should also require the expected escaped spelling to appear in the output. The created-file case matters because that is a success path, not an error path.

For the low-weight runs, one test runs 20000 bits with --max-weight 12 and no bounds. It expects the frame-length line, a "Truncated at d = 12" note, and no "Sum Check", since a truncated spectrum cannot sum to the total. A second test starts a million-bit serial run on the reference engine and waits for " CWEF 1 Calculation .. ". It then sends SIGINT and expects exit 130 and the canceled line within 20 seconds. That only holds if the cancel flag is read inside each section, not only between sections. I will also tighten the existing signal test: the file must end exactly with the section's dashes, a blank line and " -- Calculation Canceled ", so nothing half-written follows.

The new process-level test needs ChildProcess with the program path, and other CLI test files will probably need the same fixture. So I am moving CliTest and kProgram into a shared cli_fixture.h header rather than copying them. The help test must list --max-weight as well.